When the general paths configuration can't be loaded, SavedDatabases refuses with a file path that it builds on its own. That path can drift from the file GeneralPaths actually reads. The refusal message should name the exact file that was read, so users are pointed at the right file to fix.

Today SavedDatabases::Load closes the GeneralPaths instance and, if a reason was recorded, calls Refuse with ConfigurationBase::Directory() plus "sysconfig/general_paths.conf". That string repeats knowledge that belongs to GeneralPaths, which already has a Path() function saying where its names are read from. Path() is private, though, so the caller copied the location rather than asking for it. If GeneralPaths ever changes where it looks, the refusal will name the wrong file.

I'll move Path() to the public section of GeneralPaths, next to DatabasePath, with a short comment, and have Refuse take GeneralPaths::Path(). I prefer that to keeping the literal and adding a comment asking both sides to stay in sync. The ConfigurationBase include is then probably unused in this file, so I'll drop it, after checking nothing else here still relies on it. Calling Path() after CloseInstance should be fine because it is static, but I'll confirm it doesn't depend on the instance. A test should force a load failure and check that the refused file name equals GeneralPaths::Path().